A kernel whose unreached code holds an assignment the kernel language can never accept is still accepted. Examples are code in a branch not taken or in a loop that runs zero times, and the assignment has several targets, a target that is not a plain name, or a value that is not a call. So whether a kernel is refused depends on its arguments. Such assignments should be refused wherever they stand, just like nested defs, chained comparisons and augmented assignments already are. Refusal should then be a property of the kernel alone.

The static pass walks statements that may never run and calls the visitor wherever the refusal does not depend on evaluation. An augmented assignment is already handed to its visitor when the class keeps Kernel's own assign and value-type members. A plain assignment, though, falls into the default branch with the declarations, whose refusals depend on values. That is only partly true. Some assignment shapes are refused before the value is ever evaluated: more than one target, a target that is no Name, or a value that is no Call. Whether a single name is declared does depend on declarations compiled earlier, so that part has to stay dynamic.

I'll add a small predicate that reads `targets` and `value` off the node and answers only the shape question. An empty target list should not count as refused, so the predicate returns `n > 1` when n is not 1. Length errors propagate as Python errors. In check_statement a new kAssign case calls the visitor when the predicate holds and Kernel's value-type member is kept. Gating on `keeps` matters: if a subclass overrides the rule, I cannot claim the refusal is unconditional. The alternative of calling the visitor for every assignment would wrongly refuse valid declarations in dead code.

The header comment needs the new item in its list. Tests should pin down several cases in a branch not taken: a tuple target, an attribute target, a chained `a = b = f()`, and a non-call value, all refused. A single name assigned a call must still pass. A subclass overriding the value-type visitor must not trigger the early refusal.